When a shape page's object ends because new styles begin, the layer close, layer/frame open, next shape head and count-field patch are tied up inside the page class. Outside code (the shape builder, tests and benchmarks) cannot continue a shape onto a new layer on a bare page stream. Failed seeks, tells or writes there are also not reported. This step should be usable on its own, and any I/O failure should mark the page as not ok.

Today EndObjectForNewStyles writes the edges and calls WriteLayerRecord, whose first byte ends the EdgeStream. It then calls BeginLayerAndFrame and WriteShapeRecordHead without a page head. It patches the ended object's count through PatchCount, using FirstCountFieldPos(level_) when countFieldPos_ is still 0, and sets countFieldPos_ to four bytes before the position it got from Tell(). Each step assumes the stream behaves, and the method depends on class members. I want this sequence as a free function that takes only a FILE*, the level, the layer number, the count and a reference to the count-field position, so it can run on any page stream. The method would then call it and clear ok_ when it returns false.

The function reads ftell after writing the head, and it fails if that is negative or below 4. It picks the first object's field when the position is 0, and it rejects a field past end minus 4 rather than writing into the new head or beyond. It seeks there, writes the count with PutU32, seeks back to the end, and stores end minus 4. It finishes by checking ferror. The order of layerNumber_ and objects_ increments stays the same. Tests should check the first-object case with position 0 and a later object with a stored position. They should confirm the stream is left at its end, and that a failed write returns false.